Set recording works out on its own whether a deck's play is the first run of a song or a resume after a pause. It does this by keeping a private copy of each deck's start counter. The deck should announce the first run of each song it loads, so recording and other listeners can rely on that event instead of each keeping its own bookkeeping.

Today recording listens to the deck's started signal, which fires on every run, including a resume after a pause. FollowStart compares DeckStartedAt against startSeen_ to tell a new song from a resume, and Start() has to seed startSeen_ for every deck. That duplicates something DeckTransport::PlayButton already knows: it is the only place that sets DeckStartedAt when the value is 0.

So I will have PlayButton note that case and emit a new deck signal that fires once per loaded song. I emit it before started, as the header comment promises, so listeners see the new song first. With that in place, recording just calls NoteSong when IsRecording() holds, and FollowStart and startSeen_ can go. Decks already running when Start() is called are still noted there directly, as before. Probably Automix could use the same signal later, but that still needs a look.

Tests should cover four cases. A first play while recording notes the song exactly once. A pause and resume notes nothing. A first play while not recording is ignored. Starting the recording while a deck runs, then pausing and resuming it, must not note the song twice.